The trending-lists builder takes a database connection it never uses. It also carries an underscore-prefixed, internal-looking name even though the driver calls it as public API. I want its interface to take only the scoreboard it actually works on. Callers and tests should not need to pass a meaningless null connection, and the header should stop depending on the database connection type.

Right now `_build_trending_lists(Connection* con, const Scoreboard&)` ignores `con`. Its own comment says it is accepted for the driver's convenience, may be null, and is unused. The tests all pass `nullptr`, which shows how empty the parameter is. The header includes `pipeline/duckdb_connection.h` only for that parameter. I'll drop the parameter and the include, and rename the function to `build_trending_lists`, since the leading underscore suggests a private helper when it's really the entry point. The scoreboard builder is getting the same rename at the same time. I won't keep a forwarding overload with the old signature, because that would keep the connection dependency alive.

The documented behaviour doesn't change. It still returns six empty lists for fewer than two periods or no rows. It still throws std::runtime_error when "muta", or "son_risk" once an entry is built, is missing. The definition and every call site, including the driver and the existing tests, need the new name and the shorter argument list. The tests should still pin down the exact JSON output of all six lists, the short-history cases, and a period column that no row has.